The code base is formatted unevenly. Some files put short function bodies on one line, others expand them, and long expressions and trailing comments are wrapped or aligned in no consistent way. The source should follow one consistent style throughout, matching what the project's formatter produces. Every run of the formatter should then leave the tree unchanged, and reviews should no longer carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, several small functions have their whole body on one line: the anonymous-namespace helper firstChar, the FormatSettings setters for the decimal and thousand separators, and shortDateFormat with its setter. The pad lambda inside formatDateTimePattern is also a single long line. The other files have the same mix. Some short accessors are written on one line while other code expands them. Long declarations, calls and conditions run past the column width, and trailing comments are padded into columns. The cause is that the formatter configuration probably does not allow short functions on a single line and sets a column limit, but the existing code was never reformatted to match it.

I will run the formatter over the whole tree rather than hand-edit individual spots, because manual fixes would drift again. For this file that means each one-line body, including the pad lambda, moves onto its own indented line inside braces. Nothing else changes: no identifiers, expressions, fallback characters or logic. The risk is low. The main thing to check is that the formatter does not reorder includes in a way that breaks the build. The build should be rebuilt and the existing tests rerun to confirm that behaviour is identical. The only useful new check is a CI step that runs the formatter in dry-run mode and fails on any difference.